The test harness only checks the dialog at 96 DPI. Control lookups compare exact 96-DPI positions, so on a monitor at another scale the dialog cannot be found or checked. The program is meant to follow the monitor's density. It should scale its controls when it starts on a high-DPI screen, and rescale when it is dragged to a monitor with a different scale. Its preview window should do the same. A saved window position should also be kept, or brought back on screen when it is out of reach. We need tests that cover all of this, so that high-DPI users do not get clipped or misplaced controls.

Right now the harness describes the form in 96-DPI pixels. Program::Control finds a child by requiring its RectInParent to match the expected Left, Top, Width and Height exactly. The label table lives privately in the dialog check file, as a local ExpectedLabel array. The harness process is not declared DPI aware. On a scaled system it would probably see virtualized coordinates rather than the dialog's real pixels. Nothing can simulate a monitor change, and RunScenarios always runs every scenario.

I want a single notion of the "expected density". The header gets a setter and getter, plus Scaled and ScaledRect. These turn form units into pixels by MulDiv against 96, which rounds to nearest with halves away from zero. ScaledRect scales each edge rather than the width and height. That matches how the program is expected to place controls: left plus width is scaled as a unit, so adjacent edges stay consistent. Control lookup then compares against ScaledRect with EqualRect. The labels move into a shared ExpectedLabels() so the density checks can reuse them. A MakeDpiAware declaration lets the harness see real pixels.

To simulate a monitor change, I add SendDpiChanged. WM_DPICHANGED carries the suggested RECT by pointer, so the rectangle has to be written into the target process with VirtualAllocEx and WriteProcessMemory, then freed after a timed send. It takes an optional target so the preview window can receive it too. RunScenarios gains an "only" filter and a suffix, so a subset can be rerun at another density without clobbering output. The preview flag moves last with a default. CheckSavedPosition and CheckDensities are declared for the new tests. Tests should pin several things. The preview should take the suggested rectangle exactly, and its status line should grow from the scaled 24 to 36 at 144 DPI while staying at the client bottom. Controls should be found at scaled positions. An off-screen saved position should land on the nearest screen.